The bit-counting code keeps mutable state at file scope. It has a shared scratch buffer for quantized band values, and it caches the small-band bounds table and rebuilds it whenever a different layout is passed in. Because of this, two encoder streams cannot count bits at the same time, for example on two threads. Counting should leave no shared writable state behind. The bounds should be built once for the fixed band layout and then only read, so that concurrent use is sound and the results do not change.

Today small_band_bits_portable quantizes into a namespace-scope quantized[BLOCK_LENGTH] array, so any two concurrent callers write over each other's values. small_band_bounds(first) holds a static bounds struct, a static copy of the last layout and a valid flag. On each call it runs memcmp against the layout and recomputes the bounds if they differ. That is a data race the moment two threads ask at once. The check also exists only because of the old assumption that the layout could change. Every caller I know of passes BAND_LAYOUT.start, and the header comment says the layout changes only when the band table is first built.

I'll move the quantized buffer into the function as a local. BLOCK_LENGTH int32s is a modest amount of stack, and the buffer carries nothing between calls. For the bounds I'll drop the parameter and build a static const from BAND_LAYOUT.start in a lambda initializer. C++ guarantees that a function-local static is initialized once and thread-safely, and after that it is never written. I could have kept the layout argument and guarded the cache with a mutex, but that keeps a lock and a comparison on a hot path to support a layout that never varies. One edge case is that BAND_LAYOUT must already hold its final values at the first call. That is probably true if it is constant-initialized, but it is worth checking.

Callers have to change with this: count_channel_bits here and search_gain in the rate-control code now call small_band_bounds() with no argument, and the header comment gets updated to match. The rate-control and model globals are being moved into per-stream structs in parallel. A test should show that bit counts and gains are identical to what they were before, and that two streams encoded together on separate threads produce the same bitstreams as the same two streams encoded one after the other.